The "show" kind is registered in the kind list with its menu captions, file extension ".shw" and filters, but it has no window factory and no default size. Because of that, nothing can open a show record window. Show records should open like breeding records do. That matters now that the rabbit sheet's show link should be able to open the linked .shw file.

In registerKinds, the "show" entry sets its id from a literal and fills the tool captions, tool names, ".shw" extension, filter titles and caption suffix. Unlike the breeding record entry, it leaves defaultSize and create unset. With no factory, the rabbit sheet's link commands probably cannot open a show record: openLinked would end up saying that the kind is not there. The fix is to follow the breeding-record pattern exactly. I will include show/ShowRecord.h, take the id from TShowRecord::KindId instead of repeating the string, and set defaultSize from TShowRecord::DefaultSize and create from factory<TShowRecord>(). Using the class constant keeps the registry and the window's own kind id from drifting apart, which is how the color combiner entry is already done.

I still need to check that TShowRecord::KindId matches ShowFile::KindId ("show"), because existing lookups probably use that string. A test should open a .shw file through the rabbit sheet's show link and confirm that a new show record window appears with the file's values, such as row 3's award and the chosen winnings line.